The missing-fonts warning window builds its whole body by hand: the yellow heading over a rule, the wrapped message, the captioned list of affected collections, and the grey button panel on the right with the default OK button. Other warning windows that list affected files should look exactly the same, and copying that block into each one would let them drift apart in spacing, colours and behaviour. I want that body layout available as one shared piece. Each warning window should supply only its own texts, message height and list name. The missing-fonts window must look and behave exactly as it does now.

Today the TfrmMissingFontsDlg constructor lays everything out itself under the banner. It works out a text width from ClientWidth minus a local ButtonPanelWidth of 97 minus 16, and creates lblHeading in bold yellow Verdana 10 with a rule under it. lblMessage sits at Top + 36 with a fixed height of 100. Below it come a bold caption at Top + 140 and lbxMissingFonts from Top + 160 down to 8 pixels above the bottom. On the right is a pnlButtons widget coloured 4079166 holding btnOK, which is the default button and is wired to accept. None of this is specific to missing fonts except the strings, the message height and the list's object name.

The shared file for dialog styling already holds SetVerdana, SetTextColour, MakeRule and DisplayText, so the body builder belongs there as a free function. It takes the dialog, its width and height, the heading, the raw message, the message height, the list caption and the list's object name. It returns a small struct of pointers: heading, message, list, button panel and OK button. Each dialog can then keep its existing member pointers by assigning from that struct, and code that uses lblHeading, lbxMissingFonts or btnOK keeps working. I considered a base dialog class instead, but the dialogs already derive directly from QDialog and only share a layout, so a function is lighter. Being outside a QObject, it has to call QObject::connect explicitly.

I have to keep the geometry identical, so I derive the caption top as Top + 40 + MessageHeight. With 100 that gives the old Top + 140. The list sits 20 below the caption, and its height, Height - CaptionTop - 28, matches the old ClientHeight - Top - 168. The object names lblHeading, lblMessage, pnlButtons and btnOK stay fixed, and the list name is passed in because each dialog probably finds its list under a different name. DisplayText moves inside the helper, so callers pass the text with CR LF untouched. The header needs forward declarations for QListWidget and TOrvButton, and the source needs the OrvButton and QListWidget includes. The constants ButtonPanelWidth and ButtonPanelColour move out of the missing-fonts dialog into the helper.

A test should build the missing-fonts dialog and check that lblHeading, lblMessage, the list and the button panel have the same geometry as before. It should check that btnOK is the default button and closes the dialog with accept, and that each child can still be found by its object name. It should also check that the message shows line feeds instead of CR LF.